The consoleWorks test in TestHostileMovies reads the starting score from the "points_a" field and converts it through the app's number-text helpers to build its expected value. It should instead set a known score and check a fixed result, so it stops depending on that conversion code.

Right now consoleWorks reads whatever "points_a" holds, parses it with TextToNumber, presses Key_1 on the "Teclado" line edit, and expects NumberToText(points + 1). So the expected value comes from the same conversion code the app may use to format the score. If that code has a bug that runs the same way in both directions, the test still passes. The test also depends on whatever starting value the form happens to hold.

I'll set "points_a" to "41" before the keystroke and compare the result against "42". Both are literal strings, so the check is about the visible text and nothing else. It pins down that a Key_1 stroke adds exactly one point to a value the test controls. With neither helper used, the textnumber.h include can go. I still need to check that typing into "Teclado" reads the current "points_a" text rather than some cached internal score. If it uses a cached score, setting the text alone won't seed 41, and I'd have to set the starting value some other way.